The instance channel keeps its listening server as a bare QObject pointer. Every place that uses it must cast it back to the platform's real type: QLocalServer in the Qt-based file, QSocketNotifier in the POSIX one. Those casts hide the real type from the compiler, and if one is wrong it fails only at runtime. I want the member to carry its true per-platform type, so each file uses its server directly and type-checked. The header should still not name Qt's local server or a socket notifier.

Right now the header declares m_server as QObject *. The Qt-socket file creates a QLocalServer, stores it there, and later gets it back through a small serverOf helper built on qobject_cast. The POSIX file does the same with qobject_cast<QSocketNotifier *> in the destructor and in serve(). The QObject type keeps the header neutral, but the cost is a runtime cast at every use. It also leaves a silent null if the cast ever fails, and only the destructor checks for that.

The fix I reach for is a nested class that is declared in the header only by name, InstanceChannel::Server, with m_server typed as Server *. Each platform file then defines Server as a final subclass of its own base: QLocalServer in this file, QSocketNotifier in the POSIX one. Both reuse the base constructors through a using-declaration. Because m_server now has a complete type inside each file, the casts and serverOf go away. I could have used a compile-time typedef picked per platform in the header, but that would pull platform headers into it, and the forward-declared nested class avoids that. Since Server carries Q_OBJECT and lives in a .cpp, this file has to include its own InstanceChannel.moc at the end, and I expect the POSIX file needs the same treatment.

Here I can also create the server in the constructor's initializer list rather than assigning it afterwards. On POSIX, m_server stays null until listen() succeeds, so the destructor's early return still matters there. A test should check that listen() still recovers from AddressInUseError by removing the stale name. It should also check that a request still reaches serve() and gets answered, and that destroying a channel that never listened does nothing.